The sprite editor test only checks that the frame picture is not empty. It never checks that exporting the current frame or the sprite sheet writes usable files. The test should confirm the written image's size and transparency and that the sheet's description file appears next to it.

Right now the test switches on the in-game view and asserts that `framePicture()` is not null. That shows a picture exists but says nothing about what reaches disk, which is what users actually get. I'll queue two save paths in `s.dialogs.filesToSave`: first "frame" with no extension, then "sheet.png". Then I'll click `exportFrameButton()` and `exportSheetButton()` in that order, so each click takes its own path.

Loading "frame.png" pins down that a missing extension gets ".png" appended. Comparing its size to `framePicture()` checks that the exported frame matches what the editor shows, with the in-game view still on at that point. `hasAlphaChannel()` catches a flattened, opaque export. For the sheet, I only assert that "sheet.json" exists beside the PNG. Its contents probably deserve their own test. The later history-index checks stay as they are.